Several helper headers in the sound engine sit in directories that do not match what they are. SxDecibels lives under lower/ and SxEffectLookup lives under attenuations/, which makes low-level code depend on high-level areas. The wanted outcome is that these helpers live where they belong, and that every user, including this test, still builds.

This test file includes SxEffectLookup from attenuations/ and SxDecibels from lower/. Both headers are moving. SxDecibels is a plain dB/gain utility and goes to base/, where plugins, mix kernels and panning can reach it without pulling in the lower engine. SxEffectLookup serves the mix-bus and bus code, so it goes next to CSxMixBusNode in mixbus/. The same reorganisation also moves SxMixLevels and SxMixKernels to dsp/ and SxMath3D to base/. It also replaces calls through SxEngine() with base/SxManagers accessors, so these helpers no longer include CSxEngine.h.

For this test, only the two include paths need to change. It still uses CSxEngine, CSxLEngine and the object index directly, so those includes stay as they are. I won't leave forwarding headers at the old paths. Every consumer should point at the new location so the layering stays honest. Nothing in the test's behaviour changes. What matters is that the suite still compiles and the existing render and voice assertions pass unchanged.